On Windows, the tool that renders the station map image draws its labels without text, because it forces Qt's offscreen platform and that platform finds no fonts there. The Windows output should have readable labels, and Linux and other systems should keep rendering headless as they do now.

Today `main` sets `QT_QPA_PLATFORM` to "offscreen" whenever the variable is empty, before it builds the `QGuiApplication`. That lets the tool run without a display server. On Windows the offscreen platform finds no fonts, so every label in the rendered image is empty. Windows needs no display server to begin with, so the system's own platform plugin can draw there and it brings fonts with it.

I will guard the default behind `#ifndef Q_OS_WIN`. I prefer that to adding font directories to the offscreen platform on Windows, because it is simpler and leaves nothing to ship. A user who sets `QT_QPA_PLATFORM` explicitly is still respected on every system. `quietHandler` stays unchanged; its filtering of the XDG_RUNTIME_DIR warning only matters off Windows anyway. I also need to extend the comment above the handler to explain the Windows choice. A test should check that the Windows image contains drawn label pixels, and that a non-Windows run with no display still defaults to offscreen.